Several test files each carry their own copy of the same scaffolding. There is an owning holder for planes that frees them once, NaN and infinity constants, a helper that builds a complex plane from a vector of samples, and a loop that reads a rendered picture back as gray levels while checking that each pixel is gray. The copies have already started to drift in small ways. I want one shared definition in the common test utility header, so all the tests use identical checks and new tests can reuse them.

Right now the power-spectrum, complex-image and DFT test files each define a FreeDeleter and a PlaneHolder typedef. Two of them also define kNaN and kInf. Each has its own way to fill a plane from samples: spectrum, toPlane, or complexPlane, which takes real parts and a separate im value. They read pixels back differently too. The power-spectrum test walks row 0 as one flat array, while grays in the complex-image test goes row by row through pixelRow with three separate EXPECT_EQs. spectrum copies s.size() entries without checking that the allocation succeeded. toPlane does check for null. I'm moving one version of each into the shared header. planeOf checks the allocation, then copies w*h samples using sizeof(Complex) rather than a literal 16. grayLevels walks row by row through pixelRow and reports x,y. It folds the three checks into one EXPECT_TRUE, so a failure no longer says which channel was wrong, but the condition is the same. Going row by row stays correct even if rows are padded, which the flat walk silently assumes they are not.

The header now needs cstring, limits, memory and speccore.h, and each test file drops the includes and definitions it no longer uses. complexPlane stays local because it does something different. Because these helpers now sit in a header shared by every test, any other file that still defines the same names would clash, so I need to check the remaining test files. The existing expectations, such as the 0,10,…,50 gray levels and the flat 77 picture, should pass unchanged under the shared helpers.